Every canvas starts with a solid white brush and a thin black pen, and today each one creates its own GDI brush and pen just to draw those defaults. Programs with many canvases or controls use up GDI handles for nothing. The default brush and pen should draw exactly as they do now without creating new GDI objects.

Right now `TBrush::Handle()` calls `CreateSolidBrush` for any solid brush, and `TPen::Handle()` calls `CreatePen` for any non-clear pen with `std::max(1, width_)`. The canvas defaults, a solid white brush and a solid black pen of width 1 or less, each get a fresh object, and that object is probably kept until the brush or pen changes or is destroyed. Windows already provides `WHITE_BRUSH` and `BLACK_PEN` stock objects that draw the same. The clear style already returns stock `NULL_BRUSH` and `NULL_PEN` without storing them in `handle_`, so I can do the same for these defaults. I check the colour after `ColorToRGB`, so any colour value that resolves to pure white or pure black also takes the stock path.

I do not assign the stock object to `handle_`. That keeps the release and delete code from ever touching a stock object, and a later colour, style or width change just creates a real handle as it does now. I still need to check that the destructor and setters only act when `handle_` is non-null, and that nothing treats a null `handle_` as "not yet selected". A test should confirm that default white and black return the stock handles and that `handle_` stays empty. It should also confirm that off-white, non-solid styles and pens wider than 1 still get their own created objects.